Each on-screen test that runs under xvfb-run keeps its own copy of the same few steps. It runs xdotool under a bounded timeout, pumps real events until a condition holds or ten seconds pass, and waits for the presenter to gain focus. The copies have drifted apart: some return a bare bool, one never checks its condition after the deadline, and none says what it was waiting for when it gives up. The print preview test should share the common waiting and input steps with the others, so that a failure reports what it waited for.

Today the print preview test's ClickUntil builds a "timeout 10 xdotool mousemove --sync … click 1" command and runs it through plat::RunCommand. It then loops on presenter.WaitForEvents(20) and plat::RunUntilIdle until `done` holds or a ten-second steady_clock deadline passes, and returns a plain bool. Focus is awaited with presenter.WaitUntilFocused(10000). The grid, cell gallery, control and button tests each carry near-identical copies of this code. When one of these waits times out under xvfb, the EXPECT_TRUE shows only "false", with no word of what never happened.

I am moving the input and waiting steps into one shared test header, platform/display/tests/OnScreenWait.h, under the brimtest namespace. The header has brimtest::Xdotool, which takes the arguments without the "timeout 10 xdotool" prefix and keeps the bound itself, since --sync can wait forever. It also has brimtest::ServeUntil, which pumps the presenter until a predicate holds and returns a testing::AssertionResult with a description of the awaited state, and brimtest::WaitUntilFocused. ClickUntil here becomes a thin wrapper. It keeps computing the middle of the target window offset by presenter.WindowPosition(). If the mouse command fails, it returns an AssertionFailure naming the command. Otherwise it hands `done` to ServeUntil with the label "the click's effect". Returning AssertionResult rather than bool means the existing EXPECT_TRUE call sites print the reason without any change at the call sites.

I am giving up the template parameter for const std::function<bool()>&. The function is no longer template code, and a lambda converts implicitly, so the "Next Page" and "Close" lambdas stay as they are. The file now needs <functional> and no longer needs <chrono>. The other tests change the same way. The button test passes its own pump step (Pump()) to ServeUntil in place of plat::RunUntilIdle, so the helper has to accept an optional service callback and an optional label. The edge case to keep is that the wait still checks the predicate once after the deadline, so a state reached on the last pump still counts. I should confirm the helper keeps a bound of about ten seconds, and the same bound for focus.

The test itself should keep pinning the behaviour. After the presenter has focus the preview starts on page 1. A real click on AFX_ID_PREVIEW_NEXT brings it to page 2, with the page text "Page 2 / N". A real click on Close ends the preview. If any wait times out, the failure message should name the awaited effect or the failed xdotool command.